Every write inside Write Changes pops its own notice box, one after another, before the operation's own closing box. When a Read All is cut short, its notice never says which values went unread. We want one closing box per operation, and a notice that lists whatever a cut-short Read All did not read.

Today QtWindow::showNotice builds an information QMessageBox from the text and runs it every time the engine calls it, so the window alone decides how notices appear. Callers such as the editor code cannot take a notice for themselves, and they cannot append lines to it. Write Changes performs several writes and ends with a box of its own, so each inner write's box is noise. A cut-short Read All needs to name what was not read, and only the caller knows that.

Rather than teach the engine about those cases, I'll give QtWindow two optional hooks, both std::function members. noticeTaker receives the text and returns true when it has taken the notice, and then no box appears. noticeAddition returns a string that gets appended to the box text. Both can be empty, so the current behaviour stays the same unless a caller sets them. This header needs <functional> and <string>. The showNotice implementation consults the taker first and then the addition. A test should confirm that Write Changes shows a single box and that a cut-short Read All lists the missing values.